The Office Documents search window always shows English text, even when the program runs in another language. Its title, heading and "Document:" caption should follow the chosen language, like the other windows being made translatable, so that non-English users see a consistent interface.

Right now OfficeWindow::description() assigns plain English literals to d.title and d.heading. It also passes "Document:" straight into CategorySearch::describe as the category caption. None of these strings goes through Qt's translation machinery, so a loaded translator never touches them. The same gap exists in MultimediaWindow and CategorySearch, and those get the same treatment.

I'll wrap each string in QCoreApplication::translate with the "OfficeWindow" context. I'm not using a local tr lambda, because lupdate probably can't see strings inside such a wrapper. DateSearchWindow is moving away from that pattern for the same reason. This is a static description with no QObject, so QCoreApplication::translate is the natural call, and it needs the include. The objectName "frmoffice" stays untranslated because it identifies the widget, and the sizes are unchanged. A test should open the office window under a pseudo-translator and check that the title, heading and category caption all come out translated.